Today the output file writer notes every failed write in a process-wide record of the running call. It reaches that record through a global accessor. This ties file writing to the engine's session, so it cannot be used or tested on its own. It also puts each failure in whatever call happens to be current. Instead, each caller should say where its write failures are collected, and be allowed to say nowhere at all. The command-line tool must still be able to report every file that was not fully written, with the system's reason.

Right now COutputFile's open and Close paths call a local NoteFailure. NoteFailure pushes the path and errno into RunningCall().unwritten. If errno is zero it substitutes EIO, and it swallows any exception so that a failed note never fails the call. RunningCall() hands back the CallRecord held in the global session. That means the header pulls in converter/CallRecord.h and the output layer depends on the converter. The dependency is hidden: nothing in COutputFile's signature says it touches the session. I'll pass the destination explicitly as a pointer to a vector of path/errno pairs. The pointer is stored beside m_path and forwarded to NoteFailure. A null pointer means failures are dropped, which suits the "bytes go nowhere" walks and tests that don't care. The EIO fallback and the catch-all stay as they are.

Every constructor now takes the pointer, and the old explicit single-argument form goes away, so the compiler flags each caller. Those are CUtf16Output, CStreamedOutput, CDictionary::WriteTagList and CStatusFile::Write, which keeps regularOnly last. The session swaps its CallRecord for an unwritten list, and RunningCall is removed. The destructor still notes nothing. Tests should check three things: an open failure and a close failure each land in the supplied vector with the right errno, a null destination notes nothing and does not crash, and two separate vectors receive no cross-talk.